When a preset loads, the clamping of each slider's current value into its min..max range reads and writes that value with plain access, although it is shared state. The "nothing saved" caption is also a bare literal repeated in several places. Loading should use the project's shared-access discipline and one definition of that placeholder.

Today loadPreset resets the per-slider sync saves and then clamps panel.sliderCurrent[j]. It reads that field with plain access up to twice, once per comparison, and assigns sliderMax or sliderMin directly. Other code probably reads the same value concurrently, so I read it once through loadShared into a local and compare against that. I write any repair through storeShared. This way both checks see one value, and the write follows the same rules as other shared accesses. The repair still reports through reportSliderRepair with the same messages. A NaN current still fails both comparisons and is left alone, which is no change. I still need to check that every other plain access to sliderCurrent gets the same treatment, for example in removeSlider.

The caption reset copies the literal "he3fhxy" with a hand-counted length of 8. I replace it with a named constant copied with sizeof, so the terminator comes along and the length cannot drift. The constant has to keep exactly those characters. The existing test expects that caption and -3726403 for the min, max and current saves after loadPreset. A test should also pin down clamping above max and below min.